The search page and the database playlist pages stop the whole server while they wait for the player to answer, because their routing calls the player and waits for the reply. They should wait without blocking other requests. Turning a very long search reply into lines of a listing should also stay quick, since that work runs for every search.

Today `routeSearch`, `showPlaylistFromDatabase` and `listPlaylistsFromDatabase` return plain values. Player calls now return `player::Reply` tasks, so these three have to become `async::Task` functions that `co_await` the player, and their callers must await them in turn. The search paging start also lives in the shared `window1.dbStartRecord`. Once requests overlap, two searches could overwrite each other's start. I am moving it onto `RequestContext`, so `setStartRecord` writes it and `pagingLinks` and the new `pageWindow` read it per request.

`listedFields` splits the reply into a `QStringList` and concatenates, which copies every field once more. I am rewriting it to scan with `indexOf` over a `QStringView` into a reserved string. I am also declaring it in this header so other listing pages can share it, probably the database lists. It must behave exactly as before. Each field but the last gets "<br>" after it. A reply with no separator yields an empty string. An empty field between two adjacent separators yields a bare "<br>". Tests should pin all three cases and a trailing field after the last separator being dropped. They should also check that paging links use each request's own start record.